A large partner's Sophos Central inventory run takes longer than an hour, but the access token it logs in with lasts only an hour. Past that point every request is refused and the run fails partway. The run should get a new token when the old one expires and carry on, across all tenants collected in parallel, without logging in once per thread. Paging should also stop sensibly: at an empty page, and with an error rather than an endless read when a list claims an absurd number of pages. Tenant API addresses should be checked before the token is sent to them.

Today, collectInventory gets one token and moves the string into a const Access next to the transport and partner id. Every per-tenant worker in collectTenantWork then builds its own Access from access.accessToken. Each GET builds "Authorization: Bearer …" from that fixed string, either directly, as getBillingUsage does with bearer(access.accessToken), or through getListPage. Nothing reacts to a 401. Once the hour is up, every remaining tenant fails and the run ends in error. A large partner's run is exactly the kind that outlasts the token.

The token has to become shared, mutable state. If each worker renewed its own copy, simultaneous expiries would each call getToken. So Access will hold a reference to one AccessToken that carries the client id and secret, guarded by a mutex, with a number that goes up on each renewal. A request remembers the number it sent with. On a 401 it asks for renewal of that number, so only the first caller actually renews and the others reuse the result. sendAuthorizedGet wraps this: send, and on 401 renew once and resend. getPartnerId and getBillingUsage go through it, and the list pages probably should too, though getListPage still needs a look to confirm. Because Access now points at shared state, every function here except collectTenantWork takes Access& instead of const Access&. collectInventory builds the Access before whoami and fills in partnerId afterwards. The per-tenant Access keeps its StoppableTransport but shares access.token.

Paging is the second concern. forEachPage currently takes a fetch lambda and sets last from whatever pages.total the previous page reported, with no ceiling and no check for an empty page. All three callers build the same "list URL plus pageQuery(page)" request with one header pair. I'll move getListPage into forEachPage, parameterised by the page type, the list URL, and the header key and value. That removes the duplicated lambdas and lets an error name the list. The loop stops cleanly at the first page with no items, and use is not called for it. At page kMaxPages (10,000), if the list still has items and total claims more, it returns a TooLarge error instead of continuing. A total exactly equal to kMaxPages still reads to the end.

Third, collectTenants takes each tenant's apiHost from the partner listing and later sends the bearer token to that host for endpoints, firewalls and billing. The token should only go to https addresses on a .sophos.com host. Once the tenants are collected, checkApiHosts rejects the whole listing if any host fails isSophosCentralAddress. Its message names the tenant id and only the scheme and host, through platform::schemeAndHost, hence the text.hpp include. Tenants with an empty apiHost, and duplicates, are already dropped while paging, so they never reach the check. I'm failing the run rather than silently skipping a tenant, because a skipped tenant would quietly undercount the inventory.

Edge cases worth care. A renewal that fails returns its error, and the next caller retries because the number did not change. A second 401 right after a renewal is returned as the answer, not retried in a loop. A 401 from whoami is covered too, since it now goes through the same path.

Tests should pin down several things. A 401 followed by a successful retry uses the new token. Two concurrent 401s on the same token produce a single token request. A failed renewal surfaces as the error. Paging stops at an empty page, and at page 10,000 with a larger total it gives the TooLarge message naming the list. A tenant whose apiHost is http, lacks .sophos.com, or carries user info fails the run with the refusal message.